At -O3 with GCC 12, the SaveWalk test that saves names differing only in case onto an exFAT volume does not build cleanly. The compiler raises a -Wrestrict warning on the std::string concatenations that build the shell commands for creating, mounting and releasing the volume. The warning is false, but it breaks warning-clean or -Werror optimized builds. The test should build without the warning and still set up and tear down the volume exactly as before.

The test builds two shell commands by chaining `+` on std::string. The first truncates and formats an image, attaches it with losetup, records the device in a file and mounts it with mount.exfat-fuse. The second unmounts it and detaches the loop device if the device file is non-empty. GCC 12 at -O3 wrongly reports -Wrestrict on string-plus-string sequences like these (bug 105329). The code itself is fine, so the fix only has to stop the compiler from seeing that pattern.

I could silence the warning with a pragma, but that is compiler-specific noise around a test. I could also add the string pieces one at a time with `+=`, but I'm not sure that avoids the same inlined path. Building both commands with std::ostringstream sidesteps the concatenation entirely and reads about the same, so I'll include sstream and stream the same pieces in the same order. The resulting text must not change: the quoting, the redirections, `$(cat ...)` and the `[ -s ... ] &&` guard all stay. The release lambda now calls `str()` on the captured stream, and it still runs before the skip when setup fails. I'll leave a comment pointing at the GCC bug so nobody turns it back into `+`. The check is simple: the test builds warning-free at -O3, and as root it either mounts and runs or skips with "no exFAT volume to save onto", as before.